SNMPv3 targets can only be reached with HMAC-MD5 or HMAC-SHA-1 authentication and DES or AES-128 privacy. Devices configured for the SHA-2 family (SHA-224, SHA-256, SHA-384, SHA-512) or for AES-192/256 cannot be polled at all. Those protocols should be accepted from the command-line switches and the device profile. A request should fail cleanly when the installed SNMP engine was built without one of them. Existing settings numbered 1..3 and 1..2 must keep working as before.

Today authProtocolOid maps only AUTH_MD5 and AUTH_SHA to net-snmp's protocol OIDs. privProtocolOid maps only PRIV_DES and PRIV_AES128. Anything else falls to the default and returns nullptr. The new numbers 4..7 and 20..21 in the enums therefore have nowhere to go. Also, net-snmp decides at build time which protocols exist. The SHA-224/256 OIDs depend on HAVE_EVP_SHA224 and the SHA-384/512 ones on HAVE_EVP_SHA384. AES-192/256 need HAVE_AES plus NETSNMP_DRAFT_BLUMENTHAL_AES_04 for the key extension. Referencing those symbols unconditionally would probably break the build against a net-snmp that lacks them. Even AES-128 should sit behind HAVE_AES. So each new case goes inside the matching #ifdef, and a build without a protocol simply keeps returning nullptr for it.

For AES-192/256 there is no length macro like USM_PRIV_PROTO_AES_LEN that I want to rely on, so I take the length from the array itself with std::size, which needs <iterator>. The auth OIDs all share USM_AUTH_PROTO_MD5_LEN's length, so the existing preset stays valid. Rather than have callers guess what the build offers, I expose AuthProtocolAvailable and PrivProtocolAvailable outside the anonymous namespace. They just ask the same mapping functions whether a non-null OID comes back, so the two can never disagree. The header documents that an unavailable protocol fails with ENGINE_USM_UNSUPPORTED_AUTH or _PRIV before sending. Where the request path raises those errors still needs a look.

Tests should pin a few things. The startup tests must show /a6 /p20 becoming 7 and 21, and profile values 3 and 19 becoming 4 and 20. The end-to-end test should poll the simulator with SHA-512 and AES-256 from a profile. It would be worth adding a check that the availability functions return false for unknown numbers and true for MD5 and SHA.